Lists and grids drawn by our own item painting show no keyboard focus. Tabbing into a list box or grid leaves no mark on the current item or cell, so keyboard users cannot tell where they are. They should see the focus frame that Qt's own item views draw.

The shared item painting draws an item's text on the item's own colours, inset from its sides and clipped by it. Nothing in it draws the focus. Because the list and grid delegates replace Qt's default painting, the focus rectangle Qt's views normally draw is lost. I am adding a helper, declared beside paintItem, that draws the style's focus frame around a given rect, and only when the option carries State_HasFocus. That way it matches Qt's look and stays off when the view is unfocused. Callers pass the rect, so the grid can draw the focus inside its cell's grid lines, and inside its own highlight frame when that frame is drawn, so both stay visible.

For the list, selection mode is NoSelection, so the view's current index has to follow the model's ListIndex. If there is none, it falls back to the first row, as Qt's list does, and an empty list gets no current index. Auto-scroll must be off so that moving the current index never scrolls away from the model's TopIndex. A test should check that the focus frame appears only when the view has focus, sits on the right list row or grid cell, and that an empty list draws none.